Today the line plan file is written from two byte sections that the plan holds in memory. The builder therefore pays to store every metre's values of a long line before anything is written. The file bytes should instead be produced from the recorded course a chunk at a time while the file is written, with the same output bytes. The header's comments on EncodeLinePlan and WriteBinaryFiles should then describe this.

Right now EncodeLinePlan joins the two views from TrackPlan::FileSections into one string, and WriteBinaryFiles gives those sections straight to ReplaceFile. That means the plan has to keep the whole file materialized. The builder comment says a plan whose memory becomes resident only as values land in it makes the builder pay for its pages. I want the builder to record only the course (stretches with a curvature and whether they curve) and to compute the values when writing. So the plan exposes a FileSize and a WriteFile that calls a sink with an offset and a piece. ReplaceFile gets an overload that takes a fill, and underneath it the platform's ReplaceWithPieces becomes ReplaceWithWriter. EncodeLinePlan sizes a string to FileSize and copies each piece in at its offset. I could keep FileSections and fill it lazily, but then the whole file would still sit in memory at write time.

The header comments need to change to match. The rest of what they promise stays as it is. Each file is still replaced whole by one ReplaceFile call, and an old plan file is left alone when no plan is written. Nothing is written when the route grid does not exist. The encode-first guarantee now covers only the tables encoded into buffers ahead of time, and that still needs a look. Tests should check that WriteFile matches a point-by-point reference. They should also check that every byte arrives exactly once and that no piece holds a whole long plan. The bytes must stay the same after reads store the course, and after values are appended one by one following a course. A benchmark should time writing the file on its own.